The virtual sound backend plays back ring bytes the writer has not filled yet. Silence only starts after a whole unwritten round of the ring. Playback should play exactly what the writer has finished, at most one round of the ring, and report silence from there on. It should also keep its hands off the part of the ring the writer may still be filling. Otherwise the virtual device differs from the real one and renders stale or half-written audio.

Today processUpTo treats every byte up to totalBytes as played. If less than a ring is pending, it hands the ring's contents to render whether or not the writer has got there. Only when more than a ring is pending does it play one round and report the rest through renderSilence. That was the best it could do while handOverRing was just a counter. Now the writer publishes the end of what it has filled, and takeOverRing returns it. The device thread can keep to its side of that end, as the PortAudio exchange now does. So for playback I clamp takeOverRing() between m_bytesDone and the smaller of totalBytes and m_bytesDone plus one ring. I play up to there, render silence for the rest, and set m_bytesDone to totalBytes.

The clamp covers a writer that is behind (all silence), one that is ahead of totalBytes (all played), and one more than a ring ahead (one round). The capture path keeps its skip-then-process logic. I move the ring loop into a new processRing so both directions share it, and I update the renderSilence comment in the header to match. Tests should check a partly filled ring across a clock jump, a writer behind the cursor, and a jump past a full ring.